The arctangent source documents its error analysis in comments, and several of them no longer hold. The double-double quotient bound is understated, the product bound does not say what it omits, the reduction's 2^-104 bound reads as absolute when it is relative to t, and the quick evaluation's sums and the header's description of the stages are off. The comments are the proof that the fast paths round correctly, so they need to be right. The fixed-point code also uses std::size_t without including its header. The computed results must not change.

The file computes a correctly rounded arctangent in stages. The reduction maps a to t, or to 1/a when a > 1, and picks the table point c = k/128. quickAtan and accurateAtan each evaluate in double-double with a proven bound, and fixedAtan does the multi-precision work for the arguments neither bound settles. Each bound lives in a comment, and those comments are the argument for why the fast paths are allowed to return at all. Several no longer add up.

The worst is the Dd operations block. It quotes Joldes, Muller and Popescu's 15u^2 + 56u^3 for the quotient, but our quotient is not their algorithm. The residual a - q b is about 3u a and is rounded four times, and then it is divided by bh rather than b. Counting that, I get 18u^2. That is over 16u^2, so the claim "all under 2^-102" is false and has to become 2^-101. The product's 7u^2 should also say it comes from the roundings of the cross terms and their sum, with al bl left out. The sum's 3u^2 + 13u^3 is the accurate sum from that paper, and I will name it that way.

The weaker summary bound spreads. accurateAtan says its last sum adds 2^-102 and the last sums are within 2^-102; both become 2^-101. Its conclusion (2^-95 R against the 2^-92 R it relies on, a factor of 8) is driven by much larger terms, so it should survive. I will recheck that sum rather than assume it. In the reduction comment, "t is within 2^-104 of t" is both garbled and absolute. The correct statement is that th + tl is within 2^-104 t of t.

In quickAtan the polynomial tail is evaluated in plain doubles. The old count of 10 2^-53 already names using uh instead of u, but comes out short of the 6u that costs plus the roundings. Counting that, the square, the coefficients and the Horner steps, I get 12 2^-53. With the tail weighing at most 2^-16 |u| / 3, that gives 2^-67 |u|. Adding 2^-69, 2^-83 and the 2^-100 R remainder gives about 2^-66.68. So 2^-66.6 t is the honest figure, and with t at most 4R/pi, 2^-66.2 R. The old 2^-66.3 was simply loose, so the total tightens even though one term grew. Whatever threshold the caller of quickAtan tests its rounding against needs a look, to confirm it is still at least this wide. If it assumed something tighter than 2^-66.2 R, that is a real fix, not a comment fix.

The header should describe the stages as they now stand: a quick try in doubles, a second in double-double, then fixed point. I should check that this matches how the entry point actually dispatches. In multiply, the scratch array is sized 2 * kLimbs with an int literal. I will write std::size_t{2} * kLimbs so the size expression stays in the size type without a mixed-type product. The file already uses std::size_t in its loops and relies on a transitive include, so I will add <cstddef> explicitly. Neither change alters a computed bit.

No generated bits change, so tests should pin that. Existing cases comparing against known correctly rounded results must still pass. A worthwhile addition is a sweep that compares quickAtan and accurateAtan against fixedAtan on random arguments and near the reduction boundaries k = 0 and k = 1, t close to 1, and a just above 1. It should assert that the observed error stays within 2^-66.2 R and 2^-92 R respectively. That checks the corrected numbers empirically instead of just trusting the arithmetic in the comments.